Every step of ferry, from reading the typed name to checking the final datagram, ends the process itself the moment something goes wrong. None of those steps can be exercised by a test without the test process exiting. The wait for wharf is also stuck with the full stall limit, so checking its stall outcome takes real seconds. I want ferry to behave exactly as it does now: same prompt, same messages, same exit status, and still nothing sent until every refusal is settled. What changes is that each step reports its refusal back to the caller, so the steps, and the wait with a short limit, can be tested directly.

Today ferry's steps decide the process's fate themselves. ask_for_name, open_source, connect_to_receiver, send_name, send_size, await, check, room_at_receiver and confirm_delivery all end in fail(ME, ...) or die(...). main is just a sequence of calls that either return or never come back. The waiting lives in pacing.cpp as await_receiver, which takes a concrete ReceiverQueue and builds a StallWatch that always compares against STALL_LIMIT. That is why nothing here can be driven from a test: every bad path exits, and a stall only shows after the full limit has passed.

I'll have each step return a Failure value. It is empty on success and built either as Failure::said with a formatted message or as Failure::call for a failed system call. main handles them through one local lambda that calls fail(ME, failure) when the value is set. The messages keep their exact text. The console side probably needs a fail overload that takes a Failure; that still needs a look. I'm not using exceptions, since nothing in the code suggests them. Testing the old functions by forking was another option, but it is heavy and still tells a test little beyond the exit code.

The waiting moves into its own handshake header: Step, a WaitResult enum (taken, busy, gone, stalled, unknown) in place of Hearing, step_taken made public, and await_step. await_step takes a QueueGauge rather than a ReceiverQueue, the same interface send_blocks already paces against, so a fake gauge can drive it. It also takes a duration that defaults to STALL_LIMIT. StallWatch gains a matching limit_ member, and the old declarations and comment text leave pacing.hpp. Opening and measuring the file moves into a Source struct with open_source and fsize beside it. I'm also folding the socket and address setup into main, merging confirm_delivery into send_final, and moving argument handling to read_arguments and answer. I should check that that pair answers the no-argument case the way take_no_arguments did.

Several details have to hold. errno must be read before anything else can change it. send_refused tests ECONNREFUSED first, and the unreadable case formats strerror(errno) right away. I need to confirm that Failure::call captures errno when it is built and not when it is printed. The prompt now prints in main before typed_name runs, so the order on the terminal stays the same. The inet_aton failure returns 1 instead of calling exit(1), which gives the same status. The ordering promise also stays: name, source, connect and receiver presence are all settled before the name datagram goes out.

In send_blocks, a pacer room of zero still means wharf has stopped reading. In await, stalled at copy_prepared keeps its own message and every other step falls to not_reading. At name_taken, an absent receiver with the port taken has to come back as busy, and otherwise as gone.

Tests should check step_taken across hears_us, waiting and ready for each step. For await_step with a fake gauge:
- an unavailable lookup gives unknown;
- absent gives busy only at name_taken with the port taken, and gone otherwise;
- a gauge whose waiting count never falls gives stalled under a short limit;
- a count that keeps falling does not stall.

For the name and the file: an empty line, an over-long name and a name with a slash should each give their message, and a missing file, a FIFO, a directory and an oversized file should each be refused, with " (a name is one word)" appended only when the open failed and the typed line held more than the name.